The insert-symbol dialog's palette works only with the mouse. A keyboard user cannot move to a symbol or insert one. The palette should be reachable by Tab. When it takes focus it should highlight the first cell that is shown. The arrow keys should move the highlight over shown cells only and stay put at the palette's edges. Enter or Space should insert the highlighted symbol in the same way a click does, and the dialog should stay open afterwards.

Today the palette is a group box of cells that reacts only to hover and click. hoverCell sets the highlight and preview, and clickCell inserts the symbol repeated the set count of times. The frame does not take focus and has no key handling. Some groups hide cells, so the grid has gaps. In group row 3 only cells 0 to 9 are visible.

I plan to give the frame strong focus and filter its events in the dialog's existing eventFilter. That keeps the palette as one focus stop, which is better than making each cell a focusable widget. On FocusIn with no highlight, I select the first visible cell. A small key handler maps Left and Right to ±1 and Up and Down to ±kColumns. It walks in that step until it finds a cell visible to the frame, and if none is found before the edge the highlight stays where it is. Return, Enter and Space call clickCell on the highlighted cell, so the insertion, count and highlighting all come from one path. While I'm here, I also route clickCell's insertion through the guarded text-command path, not a direct setSelText.

The test should select group 3 and give the frame focus. It also needs to send an explicit FocusIn, because an offscreen test window may not be active. It then checks that the highlight starts at 0 and that two Rights reach 2. Down must keep the highlight at 2, since cell 12 is hidden. Finally, Return should insert the arrow symbol at the caret of "ab" and leave the dialog visible.